The command-line control tool has no way to get the PLL calculator's figures. Today those figures are only available through the GUI calculator. Users want to compute them from the command line, for scripts and quick checks, with a `calc` command that has its own help.

Right now runCtl hands every argument list to parseAppOptions and then dispatches the chip commands: apply, diff, reading commands from stdin, and so on. Nothing reaches the calculator's arithmetic. The usage text lists only the chip commands. I want `calc` to have its own argument grammar and its own `--help`. So the check has to come before parseAppOptions runs. If it came after, the general option parser would try to read the calculator's arguments, and `calc --help` would print the main usage text instead. I'll test with isCalcCommand(args) at the very top and hand the whole list to runCalc(args, env). That way the same CtlEnvironment output streams are reused. The new code lives in a separate CtlCalc header so this file stays focused on chip control. I also add one line to kUsageText pointing at `calc --help`.

Tests should cover several cases. `calc` with no port option must never touch a port backend. `calc --help` must print the calculator's own help. Leading options such as `--port=sim calc` need a look, because isCalcCommand decides whether that still counts as a calc command. The exit status for bad calculator input should also be fixed in a test. Divider helpers like psdDivisor and dpaStepCount lose their old ClockOutputs test, so their coverage probably needs a new home.